When the machine sleeps and the first timer tick after waking arrives before the power manager reports the wake, alarms that came due during the sleep can be lost. This happens when the sleep is shorter than the clock-jump threshold, and it can also cause a second catch-up. Every alarm due while asleep should fire once, late, whichever signal comes first.

Today `OnSleep` moves `m_timeLastTick` to the present moment. `OnResume` catches up from `m_timeLastTick`, and `OnTimer` only catches up when a tick is later than `m_nTimerStep + kClockJump` or earlier than `m_timeLastTick - kClockJump`. If a tick after the thaw arrives first and is less than 90 seconds beyond its step, it skips the catch-up but still moves `m_timeLastTick` to the present. The later `OnResume` then catches up from that post-wake tick, so the sleep window is skipped. Moving `m_timeLastTick` in `OnSleep` also drops the stretch between the last tick and the sleep notice. I cannot simply lower `kClockJump`, because ticks come a few seconds late on a loaded machine and a small threshold would fire false catch-ups.

So I track a sleep state: awake, announced, or woken by a tick. `OnSleep` records the last tick (or the present if no tick has happened yet) as the window start. It does this only once, so a repeated notice keeps the earlier start. While the state is announced, a tick late by more than a small slack catches up from that start and marks the state woken by a tick. `OnResume` then only resets the state. Otherwise `OnResume` catches up from the window start. Backward clock changes still use `kClockJump`.

Tests with a fake clock should cover several cases:
- a tick that comes first and is beyond the slack, followed by `OnResume`, catches up once from the last pre-sleep tick;
- a tick within the slack followed by `OnResume` catches up from the sleep start;
- two sleep notices keep the first start;
- a sleep with no earlier tick catches up from the moment of the sleep notice.